Checking whether two vertices of a triangulated surface share a polygon is slow around high-valence vertices. The topological validity checks answer it by listing every neighbour of one vertex, across all its fans, and searching that list. When that vertex is a hub with hundreds of triangles, every query walks the whole hub, even when its partner has only a few neighbours. I want an adjacency query on the surface mesh whose cost is bounded by the smaller of the two fans. It must stay correct at border vertices and at vertices where several separate fans meet.

Today the `joined` helper in the validity code first rejects pairs missing from the edge set when edges are enabled. Otherwise it builds `vertices_around_vertex_in_every_fan(a)` and looks for `b` in it. That always walks every fan of `a` completely. The cost depends only on `a`'s valence, so asking about a rim vertex from the hub pays for the whole hub. The mesh already walks a fan outward from the incident polygon in both directions at once, in `walk_fan` using `FanStep`. What is missing is a way to stop that walk early.

My plan is a small cursor over a vertex's fan that hands out one polygon at a time. It starts with the incident polygon, then advances two fronts, forward and backward, taking turns. It stops when a front returns to the start or meets the other front, or when both fronts reach the border. Walking both ways matters for border vertices: a one-way walk can hit the border and still have to go back the other way. I keep the existing `throw_unclosed_fan` guard, bounded by the polygon count, so a broken mesh still raises an error instead of looping. An isolated vertex, whose incident polygon is `NO_ID`, yields nothing.

The query runs one cursor per vertex and interleaves them step by step. Each polygon it gets is tested for the other vertex, and a hit returns true. If one cursor runs out first, that fan contains every polygon of its vertex, unless the vertex is pinched. So for a vertex that is not pinched, an exhausted cursor answers false. That bounds the work by roughly twice the smaller fan. For a pinched vertex, the incident fan is only one of several, so I just mark that side finished and keep stepping the other. If both sides are pinched and both get exhausted, I fall back to the full every-fan neighbour list of `a`. That case should be rare.

Edge cases: `a == b` returns false right away, and both indices go through the usual vertex checks. Once the new query exists, `joined` keeps its cheap edge-set rejection and then delegates to it. The split/collapse check also walks the fan of `star.a` just to confirm that `star.t` lies in it. That walk is only needed when `star.a` is pinched, because an active triangle always lies in the only fan of its vertex. Checking that `star.t` is active, plus a fan check only for pinched vertices, removes another full walk.

The test should compare the query against brute force: two vertices are joined exactly when some polygon uses both. It should run on random grids with holes, so that several fans meet at some vertices. Those vertices should be recorded as pinched, as the modifier records them, and given random incident polygons so the walk starts in different places. Large fans, both closed and with a border, should be queried from the rim and from the hub, so the early stop and the two-front meeting are exercised in both directions.